Saving a TIFF can replace the existing file with a truncated one when the disk fills up while writing. The old file should stay intact and no partial file should remain. The trimap/mask save and load commands, which are empty today, also need to write and read their map as a TIFF with the same all-or-nothing guarantee.

Today zoSaveTiff opens a QSaveFile on the path and has a QImageWriter encode straight into it. QSaveFile refuses to commit after a failed write. It does not catch a failed flush of its internal buffer at close, though. If the disk fills and only the last buffered bytes are lost, commit still renames a truncated temporary file over the original. My fix is to encode into a QByteArray through a QBuffer first, so encoder errors come up before any file exists. Then I write the bytes to the QSaveFile, check that the count written equals the buffer size, call flush explicitly, and only after that commit. On failure I cancel and call commit anyway, because that removes the temporary file.

The map save in MyMainWindow needs this same guarantee for an 8-bit grey image, which zoSaveTiff rejects because it only takes ARGB. So I'm splitting the write into a separate public zoWriteTiffFile that takes any format and any extension, and keeping zoSaveTiff's format check in front of it. A test should impose a file-size limit (0, 64, and just above the old file's size) and check that both calls fail, that zoSaveTiff sets an error, that the original bytes are unchanged, that no extra file is left, and that the save succeeds once there is room again.